Reading a certificate from a token, whether it sits in a container or stands alone, can record the wrong length. It may use the buffer's full size instead of the size the token reports. The stored certificate must always match what the token returned, on every compiler.

Right now `container_cert` and `standalone_cert` make the token call inside the argument list of `take`. `length` is passed to that same call, and the call writes into it through `&length`. C++ does not fix the order in which function arguments are evaluated. So `length` may be read while it still holds `HMGR_CERT_BUFFER`, before the read has set it. That is probably the case if `take` takes it by value. The certificate would then carry trailing buffer bytes, and `describe` would parse junk.

The simplest fix is to make the call first and keep its result in a local `rv`, then hand `rv` and the updated `length` to `take`. I prefer this to changing `take`'s signature, since the order problem lives at the call sites. A short comment will say why the read comes first, so nobody folds it back. A test with a fake `token_api` that reports a shorter length than the buffer should show that the stored bytes have exactly that length, for both functions.